The HarHesLap/SIFT pair has no measured resampled share of its own, so it falls back to the generic default. Measurements show that default is wrong for this pair. It should get a tuned share that keeps clutter among look-alikes within the goal while still finding true objects.

Today kResampledShares lists per-pair shares for pairs such as HarLap/SIFT at 0.012, HesAff/Patch2 at 0.06 and SURF/SIFT at 0.1. Any pair that is not listed, HarHesLap/SIFT among them, falls back to kDefaultResampledShare. sharesAndViews probably looks the pair up in this table first and only then uses the default. For HarHesLap/SIFT the measurements say clutter stays under 1.5% among look-alikes, and true objects show up from 3%. The one exception is the butterfly on smarties at 0.5%. It is listed without resampling and is lost at every share that keeps the look-alikes within the goal.

I will add an entry of 0.025 for this pair. Following the rule in the comment, the false positives decide when both goals cannot be had, so I accept losing the butterfly. The comment block also gets a line recording this trade-off, and "Other pairs keep kDefaultResampledShare" moves to the end of it. A test should check that sharesAndViews(kExtHarHesLap, kFeatSIFT) returns 0.025 and that unlisted pairs still get the default.